The oscilloscope model and the classes around it mix two naming styles for methods. Some calls use a capital first letter, such as Redraw, WriteRecording, ChannelCount, SetInverted and AddChannel. Others, like setBandHeight, channelById and suspendRedraw, use a lower-case first letter. This makes the API harder to read and to guess, and call sites end up mixing both styles. The wanted outcome is one convention: methods start with a lower-case letter everywhere. Behaviour must not change and all callers must still build.

The main form calls methods on the drawing views and their model in both styles. It calls Redraw and then update on draw and Draw2 when the background colour changes, and WriteRecording on the model when saving a recording. It calls Refresh on the marker window after marker options are applied, and StepScreenLength on the oscilloscope page for keypad plus and minus. Next to these sit calls like Recorder->stepScreenLength and MarkerForm->selectedRange. The cause is only inconsistent naming. The model already mixes setTraceHeight with SetInverted, and channelAt with ChannelCount.

I am renaming the methods themselves: Redraw to redraw, WriteRecording to writeRecording, ChannelCount to channelCount, and SetInverted, IsInverted, SetFilter, FilterOf, AddChannel, ValueOf, ValueAt, RawSample and StoredDescriptors the same way. The free function ApplyFunction becomes applyFunction. Each rename has to reach every caller: this form, the model's own implementation (where setBandHeight and setVisibleIds call redraw), and the function-channel tests. Keeping capitalised aliases would only carry the mix forward.

SetVisible and IsVisible keep their capitals for now, so the cleanup is partial. Data members such as Channels, SelectedId and Markers are fields, not methods, and stay as they are. It is worth checking whether the marker window and the oscilloscope page define their own Refresh and StepScreenLength that need the same rename. The marker window is a Qt widget, so refresh must not collide with an inherited member. The tests should keep passing unchanged apart from the new names, for example channelCount after applyFunction with nullptr. Building the whole project is the real check.